The program can't be driven from the keyboard alone. Up and Down only scroll the list in front and never pick out a row, so Return cannot open a book from the library. There is also no quit key. Arrows should move a visible highlight through a table's rows and Return should open the highlighted row. Ctrl+Q should end the program from anywhere, including while a field is being edited or an alert is up.

Today Window::sendKey lets notices, the front screen and any modal answer first. After that, unmodified arrow and page keys fall through to ScrollView::scrollForKey, which only scrolls. Nothing tracks a row, so Return does nothing for a table. I am adding a TableView::highlightForKey pass just before the scroll fallback, also only when no modifier is held. If the front list is a table that takes Up, Down or Return, it moves or chooses the highlight. Otherwise the key still scrolls, and page keys keep scrolling.

Ctrl+Q has to be checked first thing in sendKey, before layout and before any screen, edited field or alert can swallow it. I mask Shift, Control, Alternate and Command and require exactly Control, so Ctrl+Shift+Q and a plain q don't quit. It returns true only when Application::requestTermination agrees, so a refused termination lets the key go on as usual. The program test should open, page and close a book with keys only. It should also check that plain q doesn't stop the run and that Ctrl+Q does with an alert in front.